The test helper that opens the section window and clicks option buttons both stores the window in a member and returns it. The return value duplicates the member, and callers could use either one. It should only set up state, so the tests have one obvious window to use.

In TestOptionGroups, prepare sets the member `window` to the Velmaric window. For "Form2" it replaces that with the section window opened by "截面特性计算". It then clicks each named option through option(), which already reads `window`, and finally returns `window` as a QWidget pointer. The test methods probably use the member anyway, so the return value is redundant and invites two sources of truth. I am making prepare return void and rewording its comment to say that it makes `window` the named window and clicks the buttons. I still need to check every call site for any use of the returned pointer and point those at `window` instead. OptionButton's group() accessor is going away in the same tidy-up, so any test use of it needs a look too.

The test logic itself does not change. The tests should still show that the selected element stays selected and that the whole rectangle is a click target in both windows.